Running the Dexorin desktop program with --version, --help or -h does not print anything useful. The arguments are not treated as requests for information, so the program tries to start normally. Users and packagers expect the desktop binary to print its version or a short usage summary and then exit. The usage text should point to dexorin-cli for command-line work.

Today runProgram goes straight into GUI setup: it sets the application name, the window icon and the HintDelayStyle, and then carries on. Separately, parseCommandLine builds StartOptions from the arguments. Nothing checks for --version or --help, so these probably end up handled as a catalog argument or ignored. I want the check to come first, before any window state is touched, and I only look at the first argument after the program name. I keep the logic in a small helper that returns an optional string. That way parseCommandLine and StartOptions stay as they are, and the text can be tested without a running GUI. The version string comes from a DEXORIN_VERSION macro so the build can inject it, and it falls back to "1.20" when the build does not.

I write the text to stdout with fputs using the local 8-bit encoding. The exit code comes from fflush, so a closed or failed stdout gives 1 instead of a silent 0. Only an exact first-argument match counts: "--help" or "-h" appearing later, or a catalog path, must still start the GUI. A test should pin down the version line format, the help output for both spellings, and nullopt for an empty list and for ordinary arguments. Whether the build system defines DEXORIN_VERSION still needs a look.